Diffing a configuration block before and after boot is wasteful today. Every changed byte or word formats its field name again and stores its own string copy in the change record. The same offsets recur across runs, so each name should be formatted once and shared for the life of the process, with the rendered output unchanged.

Right now DiffBlock calls BlockFieldName(I, &Width) for every offset whose old and new values differ, and it moves a fresh std::string into BlockChange::Field. Nothing uses the Width it returns. The same offsets get formatted again on every boot that touches them, and each BlockChange carries its own heap string. I'll add BlockFieldNameText(size_t), which returns a const char* from a function-local static std::map keyed by offset, filling it lazily the first time an offset is seen. I picked std::map over a vector or unordered_map on purpose: map nodes never move when new entries go in, so c_str() pointers handed out earlier stay valid. I'm not precomputing every offset up front because only the ones that change are ever needed.

BlockChange::Field becomes a const char*. Callers that concatenated it, like BlockFields, now need std::string(C.Field). Other users of Field probably need the same check. The cache has no lock, so I should confirm DiffBlock only runs on one thread. A test should check that two calls with the same offset return the identical pointer, that the text matches BlockFieldName, and that an earlier pointer is still valid after many new offsets have been added.